The QUILLMARK_LEDGER environment variable is read separately by each command and by the dialog, each with its own rule for what counts as set. The exit-status help is also hand-written per command, so it can drift. The ledger command should take its configured ledger, and describe its exit statuses, the same way every other front end does.

Right now `Location` in the ledger command calls `std::getenv("QUILLMARK_LEDGER")` itself when `--ledger` is empty, and treats an unset variable as an empty string. The write command has its own getenv call that also skips an empty value. With the shared `ConfiguredLedgerLocation()` now in `batch_ledger.h` as the only reader, returning none for unset or empty, I can replace the ledger command's lookup with `ConfiguredLedgerLocation().value_or("")`. The existing empty check then still produces the same "未指定账本" refusal, so an empty or missing variable behaves exactly as before. I keep the `Result`/`Fault` flow unchanged rather than restructuring around the optional, because the refusal message and fault kind should stay the same.

The help text ends with a hard-coded one-line exit-status summary. The write, labels and verify commands now build their help from `exit_statuses.h` using `ExitStatusSection`. The ledger command's statuses fit on one line, so I use `ExitStatusLine(ExitTable::Ledger)` instead. That table entry has to describe 0 as done, 1 as refused or unreachable, and 2 as usage error, as the text does today. A test should pin the ledger help's exit-status wording. It should also pin that an empty QUILLMARK_LEDGER with no `--ledger` still yields the invalid-request refusal.